The six default personality trait values (dogInstinctShame, playerAttachment and the rest) are hard-coded in the trait-state header, apart from the other personality tables. They should be defined once, alongside those tables. Trait reading must keep the same names, defaults and output order.

Right now `trait_values` walks `trait_defaults`, a six-entry array in the state header whose names are `const char*`. For each entry it looks the name up in the settings' "traits" object and takes that number if present, otherwise the default. It then appends any traits that are not in the table, in the object's own order. I am deleting that array and the `TraitDefault` struct from the state header and including the shared personality tables header instead. The defaults, and probably `TraitDefault` too, will live there, so `trait_values` has to use the table under its new name.

The entry's name may no longer be a plain C string there, possibly a string_view, while `get` takes a C string. So I convert through `std::string(entry.name).c_str()`. The temporary lives until the end of that full expression, and `get` probably returns a pointer into `traits`, not into the string, so that is fine, though it is worth confirming. The `name == entry.name` comparison in the lambda should still compile for either name type. A test should pin the output: the six defaults come first in table order, overrides replace them, and unknown traits follow in insertion order.